When the program exits without ever reaching CloseBd, the database connection and recordset held in the module's static state are only destroyed by a static destructor. That runs after Qt SQL's own registry is gone, so shutdown can misbehave. These objects should be released while Qt SQL is still alive.

Today BdConnection() lazily creates a DbConnection inside the function-local static returned by state(), and the recordset lives there too. If CloseBd runs, it probably releases them properly. If the program ends some other way, they are only destroyed when that static dies, which happens after the application object and Qt SQL's connection registry are already gone. Closing a database handle at that point can touch freed internals or print warnings. Moving the objects into some Qt-owned parent would reshape the whole accessor API. Instead, I register a post routine with qAddPostRoutine. Qt runs it when QCoreApplication is destroyed, which is earlier than static destruction. The routine resets the recordset first and then the connection, since the recordset depends on the connection.

Registration happens once, through a static lambda flag, from the first call to BdConnection(). That way programs that never open the database register nothing. I am assuming a QCoreApplication exists when BdConnection() is first called; it is worth checking that callers honour this. The routine should also be harmless if CloseBd already ran, because resetting an empty unique_ptr does nothing. A test should open a connection, destroy the application object without calling CloseBd, and confirm that both pointers are null afterwards. It should also confirm that calling BdConnection() repeatedly registers the routine only once.